When `--gather` is combined with `--read`, or with a `--search` job, the command line should be rejected as a usage error. The error should be one line plus a hint, naming the conflicting options. A gather is its own job, and mixing it with a reader or a search is ambiguous. The usage-error tests should cover both combinations.

The usage-error test in GnuOptions already lists pairs of arguments and expected one-line messages for options that clash with `--read`, such as `--search` and `--export=html`. Each message follows the same wording: "option '--X' cannot be used with --Y". A gather takes several `--input` files and an `--output`. It makes no sense next to a reader or beside a search with `--first`. So I want the parser to reject both combinations in that same wording. That probably means adding `--gather` to whatever conflict checks produce the existing `--read` messages, and adding a check against `--search`. I still need to look at the parser for that.

The simplest and most consistent approach is to extend the existing table of cases rather than write a separate test. The new rows should pin the exact text, "option '--gather' cannot be used with --read" and "option '--gather' cannot be used with --search". They should use full, otherwise plausible gather arguments (two `--input`, one `--output`), so the only fault is the clash.